Painting a contour map of a mesh makes the shape and point arrays inside the result grow again and again as bands are added cell by cell. On big meshes that means repeated reallocation and copying. A painted map should be able to take its expected size up front, so building it stays cheap.

Right now ContourPrimitive creates a CRepContours and walks every cell, from i + 1 < GetSizeY() and j + 1 < GetSizeX(). Each cell adds its shapes through AddShape, which push_backs onto shapes_ and counts the points already appended to the shared points_ vector. Nothing sizes those vectors beforehand, so a large painted map pays for many geometric regrowths and copies of points_. The header already says the design is meant to cost only a few allocations per map, which this growth works against. So I am giving CRepContours a Reserve method that reserves shapes_ and points_. When paint is non-zero, ContourPrimitive calls it with one shape per cell and cells * kOutlinePoints points, because mostly one band covers each cell's outline.

I leave line mode alone, since the number of segments per cell is harder to predict. The cell count clamps GetSizeX() - 1 and GetSizeY() - 1 at zero before converting to size_t, so an empty or one-row mesh reserves nothing and does not wrap around. The header needs <cstddef>. The estimate is only a hint: when a cell yields extra bands, the vectors just grow as they did before. A test should check that painted output is exactly the same as before, including on degenerate meshes.